The party position window accepts a starting date that lies after the ending date. Both the code-wise and name-wise reports then run and silently drop accounts and their brought-forward balances, so the totals are wrong. Such a period should be refused with a message before any report prints.

Today both cmdPartyPositionAccountWise_Check and cmdPartyPositionNameWise_Check only call CheckDate on mskDateFrom and then on mskDateTo. Each box is checked on its own calendar validity, and nothing compares the two dates. An inverted period passes, the report runs, and it leaves out accounts whose postings fall between the two dates. The fix needs a check that looks at both dates together. I'll use the shared CheckPeriod, which runs CheckDate on the start and then the end. Only when both are real dates does it test their order, and for a start after the end it refuses with the focus in the start box and rt().DateValid false. Putting this check in the shared code rather than in this window keeps the message and the focus the same for any other window that has a period.

Both report buttons call the same check, so the dates are still checked before CheckCodeRange. A period of one day must still print. A missing or impossible date must still report its own fault, and the focus must go to the box with that fault, for example an impossible end such as 31/02. The window tests should cover both the code-wise and name-wise orders: an inverted period with the codes empty, a one-day period, and which message and focus result in each case. A unit test for CheckPeriod should pin the same cases.